A record change that has already been stored can still raise while it is being applied to the cursor. The last step runs FinishRecordChange, which hands BLOB values to the record and frees the ones it no longer holds. If that step raises, the caller sees a failed change even though it is stored, and the savepoints are gone, so there is nothing left to undo. The apply step should never raise. The header's description of the change steps should say precisely which steps can fail and be rolled back.

Right now the base class's FinishRecordChange is a plain virtual with an empty body, and it carries no noexcept. The memory and disk table data override it. The comment at the top of the header says a change failing at any step "from 3 on" leaves nothing behind. That overstates it. Step 7 runs after step 6 has released the savepoints and applied the session's changes, so a failure there cannot be rolled back. The real guarantee covers steps 3 to 6, and step 7 has to be something that cannot fail.

So I'll mark FinishRecordChange noexcept in the base and in both overrides, in their declarations and their definitions, and say in its comment that it must not raise because the change is already stored. Catching exceptions around the call in PostRecord and swallowing them would hide real errors and still leave the state half-finished. Making it part of the contract is cleaner. The memory override releases and takes ownership of BLOB handles, and the disk override calls FBlobManager->ClearBlobInRecordBuffer. I still need to check that neither of those can raise. Otherwise noexcept just turns an exception into std::terminate.

Step 7 also updates the cursor's record bitmap and its position. The record bitmap gets dropped when it cannot follow the change, instead of raising, and I'll document that. A delete has to know where the cursor goes before the record disappears, so that lookup moves into step 2, where failing is still harmless. The disk header's thread-safety note also needs fixing: PostRecord takes the table's write lock itself, while InsertRecord, UpdateRecord and DeleteRecord rely on the caller holding it. The memory header should point to the base's undo. Tests should check that a failure injected in steps 3 to 6 leaves no trace. They should also check that a delete of the last record of a view still positions the cursor.